Running `corvana daily-update --todos` updates each kit with an open trip one after another, so a long run of kits takes the sum of every kit's receive and package time. Kits should be able to run side by side without corrupting the workstation's shared "bancos.txt" or receive program.

Today each AtualizacaoDiaria run, once it holds the kit's lock, deletes and rewrites the workstation's "bancos.txt" and drives the receive program. It assumes it is alone. If two kits run at once, they would overwrite each other's "bancos.txt" and fight over the receive program. Building and sending the daily package touches neither, so it can overlap with the next kit's receiving. I'll add an optional std::mutex pointer, `vez`, to AmbienteAtualizacaoDiaria and a std::unique_lock member in the driver. The lock is taken at step 5 and released before step 6's package. A null pointer keeps the single-run behaviour. One mutex for the whole run is simpler, but it would serialize everything and give no overlap.

Edge cases: early refusals, Parada, or exceptions must not leave the turn held. processar() needs a guard that unlocks if the lock is still owned. The CLI passes the mutex per pista. The shared error log needs its own serialization. A test should run three kits in parallel and check that each got its file and package and that output stays grouped in kit order.